Several test sources and the simulated bus no longer match the layout the project's formatter produces. Lines run past the column limit, trailing comments are aligned by hand, the tested header is not included first, and short template declarations are split across two lines. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace. Bring these files into line with the formatter's output so that a format check passes cleanly and real changes stay easy to review. Behaviour, test names and expected strings must not change.

This is a layout-only job. In this test file, the exchange tests build expected prompt texts from adjacent string literals, list driver calls through short aliases such as kDev, kClr, kOnl, kWrt and kRd, and keep a table of reply cases with trailing comments. All of it compiles and means what it should. It is simply not what the formatter would write, so anyone who formats a file they touch drags in a block of unrelated churn.

The reason is that these files were laid out by hand. The alias line breaks after kClr rather than where the column limit forces a break. The trailing comments in the reply-case table are padded to a column that fits none of the entries' actual widths. The multi-line EXPECT_EQ calls in FailedWriteInAQueryReportsOnceAndReadsNothing and ReadFailuresAreReportedAndGiveEmptyText wrap at different points from the ones the formatter picks. The same thing shows up next door. The library backend test includes its own header after the others. Its helper template and the dialog test's child helper put "template <typename ...>" on a separate line. One-line helpers such as ticked and menuEnabled run past the limit. The brace-initialised case tables in the settings and interface tests also do not take the formatter's one-field-per-line layout once they have to wrap. The TranscriptEntry initialiser in SimulatedBus::ibdev also runs past the limit.

I could hand-fix only the worst overlong lines. That would leave the files still differing from the formatter's output, and the next run would produce noise again. The right move is to run the formatter over every affected file and accept its output as it comes, including layouts that look odd at first: the setting-case entries split one field per line, the prompt-text vector opening on the EXPECT_EQ line, and the long read-error literal pushed onto its own line after "EXPECT_EQ(". I am not going to tune the style configuration to suit the old hand layout. The goal is agreement with the tool, not a new style.

The main risk is changing meaning by accident. Adjacent string literals must keep exactly the same pieces. The "ibsta = &H8100 " and "< ERR CMPL>..." pieces still join into the same message, and the double space in "iberr =  0" must survive. Within string literals the formatter only re-wraps between tokens, so the expected texts stay byte-for-byte the same. In the backend test, moving LibraryBackend.h to the top is a semantic change in a small way. It makes that header compile first, which would expose any missing include it depends on. That is a benefit, but if the build breaks there, the header needs its own include and the order should not be undone.

Nothing else needs to change in the logic. The ibdev condition in the simulated bus keeps the same operands in the same order, only wrapped differently. The tab-order list in the interface test keeps the same eleven names in the same order, now padded into columns. Other sources in the project probably need the same treatment. That should be checked with the formatter in dry-run mode rather than assumed.

No new test is called for. The existing suites are the check here: they must build and pass unchanged, which confirms that no literal or initialiser lost or gained a field. After that, running the formatter again over these files should leave them untouched. That is what keeps future diffs focused on real changes.